When the previewed file is deleted, or replaced in a way that makes it vanish for a moment, the preview window stops updating. Once the file comes back, the window never shows it again unless the user does something. The preview should pick the file up again on its own as soon as it reappears. A second problem: the window opens at a fixed size that can be too big for a small screen. A new preview window should fit on the screen it opens on.

Today `watchFile` adds the file's path to `m_fileWatcher` only when the path is not already watched and `QFile::exists` is true. A file that has been removed drops out of the watcher. While it is gone nothing is watched at all, so no `fileChanged` signal ever arrives to trigger `render()` when the file returns. Calling `watchFile` again after each render does not help, because nothing causes that render.

I will have the watcher follow the file's folder, taken from `QFileInfo(path).absolutePath()`, for as long as the file is missing. I connect `directoryChanged` to a render that runs only when the window is visible and `platform::pathExists(m_file.path)` is true. That way, other changes in the folder while the file is still missing cause no pointless renders. Once the file exists again, `watchFile` watches the file itself and drops the folder, so the window does not go on reacting to unrelated changes there. I check `directories()` before adding or removing the folder, so repeated calls stay idempotent. I also skip an empty folder path. The check on the file path itself is unchanged: it is added only when it exists and is not already watched.

Separately, the constructor keeps `resize(720, 860)` but then calls `fitNewWindowToScreen` from the shared screen-fit helper, as the listing frame does. Tests should cover these cases: deleting the file and recreating it in the same folder brings back a render; an unrelated file changing in the folder while the target is missing does not render; and after the file returns, the folder is no longer in the watcher's directories.